The home-screen frame benchmark prints its result in its own hand-made sentence. The other benchmarks are moving to one shared way of reporting a goal and its extra figures. This benchmark should report the same way, so its line can be read and judged like the rest. It should also keep the median, the goal of under 1000 µs and the 90th percentile.

Today this benchmark has its own thread_cpu_us that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It collects one time per frame, sorts the vector and takes the element at size/2 as the median and the one at size*9/10 as the 90th percentile. It then prints a printf sentence with kCars, kFrames and "goal: median under 1000 us". The start-up, idle, store-write and commit-check benchmarks are moving to the shared helpers in goal_line.h, so this file is the odd one out. I will keep a thin thread_cpu_us that multiplies bench::thread_cpu_ms() by 1e3, so the timing loop stays as it is. The median goes to bench::goal_line with a limit of 1000 in "us", and the 90th percentile goes to bench::note_line. That lets me drop <algorithm> and <time.h>.

The goal_line label states 500 cars and 2,000 frames as literal text, where the old sentence printed kCars and kFrames. I still need to check that those constants match the text. A test or run should show that the median and percentile match the old index-based picks on the same data, and that the line carries the 1000 µs goal. Whether main's exit code should reflect the goal, as the start-up benchmark now does with bench::exit_status(), still needs a look.